When a standard page's parameter string holds an instrument code that contains the separators used by the enclosing levels, such as '|' or '/', the code is written back as it is. That can break the outer structure apart. Such a code should come back empty, and the rest of the page should stay as it is.

The parser takes the first ';'-separated field as the code and writes it back when the page is serialised again. It treats anything there as a valid code. So a value like "IF2412|x/y" would come out with separators that the outer levels probably split on, and the saved structure would be corrupted. I could escape those characters, but the format seems to have no escape scheme. Rejecting the whole parameter would also go against what badParamKeepsWhatItCannotRead stands for. So I'll treat such a code as unreadable and write an empty code.

The new test row uses "IF2412|x/y" as input. It must check that only field 0 changes, to "", and that no other field changes. The "not numbers" and "unknown unit" rows show that a plain code such as "IF2412.CFFEX" is still written back, so the check must not be so strict that it empties those too.